When I use 名前を付けて保存 and type a name without an extension, such as "trip", the album list is written to a file literally called "trip". The 開く dialog filters on *.txt, so the file I just saved does not show up there and looks lost. Saving under a name with no extension should add ".txt". If a file already exists under that longer name, I should be asked whether to replace it before anything is overwritten. Answering no should bring the save dialog back, ready on that name.

Right now AskSaveName builds a proposed path from the folder and name and calls chooser_.SaveFile with the album filters and "txt" as the default suffix. Whatever path comes back goes straight to AlbumPath. Some file dialogs apply that default suffix themselves and some leave it to the program. With the second kind, a bare "trip" comes back as is and is saved without an extension. The *.txt filter in 開く then hides it. Those same dialogs did their overwrite check against the name typed, "trip", not against "trip.txt". So an existing trip.txt would be replaced without any question.

I will add the suffix myself after the chooser returns. A file name counts as having an extension if it contains a dot past any leading dots. A leading dot marks a hidden name like ".trip", not an extension, so ".trip" becomes ".trip.txt". An empty file name is returned as is. Only the file-name part is examined, so dots in folder names don't count. The suffix moves into a small helper so the chooser call and the completion use the same value.

When the completed name differs from what the chooser returned and something exists there, I ask with a Yes/No warning through chooser_.Message. The message is titled "名前を付けて保存の確認" and shows the native-separator path. Existence includes a dangling symlink, because QFileInfo::exists follows links. If the answer is not Yes, I loop and reopen the chooser proposing the completed path. The loop ends when the user cancels or a path is accepted. I skip the question when the chooser already returned the full name, because the dialog then did its own check.

The test should check several things. A bare name is saved as name.txt, and no extensionless file is left behind. The window title uses the new name. No message appears when nothing clashes. When other.txt already exists, there is exactly one question with the exact text, caption and buttons. After No, the next chooser call proposes other.txt and the file is left untouched. A later Yes replaces it.